Some lines in the test comparison helper run past the project's line-length limit. The same is true of a few lines in the render command and the audio encoder. These should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter has nothing to complain about.

In this file, Compare has a signature that runs long, because of the decoded and rendered vectors, the channel and the defaulted channels = 2. Just below it, one const long declaration sets both decodedPairs and pairs. Each is over the width the rest of the file keeps to. Other files have the same kind of overflow: the requests.push_back call in RunRender, the WavHeader comment, and the LAME error string. I'm wrapping all of them together.

For the signature, I'll move the last parameter onto a continuation line aligned under the first. For the two counts, I'll write two separate const long declarations instead of wrapping one. That reads better, and the values don't change, since each is still the vector size divided by width. Nothing about lag search, windows or constants changes. The existing tests should still pass without changes, and the only check needed is that the build and the formatter are clean.